The main window classes still carry generic numbered names like Form1, Form2 and Form10, which say nothing about their role. They should get descriptive names: the windowed presentation, the full-screen presentation and the component binding. Header comments that cite the old names must use the new ones so the code reads consistently.

This header declares Hauptfenster, the body shared by both main-window presentations. Two of its comments still name the windowed and full-screen presentations Form1 and Form2: the class comment and the note on BefehlFuer, which says the full-screen window's items mostly run the windowed window's commands. Across the project the classes become Fensterdarstellung and Vollbilddarstellung, and Form10 becomes Komponentenbindung. Once that happens these comments point at types that no longer exist. Nothing in this header's declarations changes. Only the prose changes, and the longer names push both comments onto a second line.

The real work happens elsewhere. The forward declarations, the accessors (form1() becomes fensterdarstellung() and so on), the includes and the tests all change. The unique_ptr members in Module1 keep their old field names for now. Other headers and dialogs probably still mention Form numbers in comments, so a search for Form1 and Form2 is worth running. Since only comments change here, no test targets this file. The existing tests just need to build and pass under the new accessor names.